The test harness's PTY read and the Windows-style ComPty read each compute the time left until a deadline with the same repeated rounding-and-clamping code. The logic should live in one place so the two readers cannot drift apart. The behaviour must stay the same: round up, never go negative, and still read whatever has already arrived when time is up.

Right now PtyPair::read works out the remaining time as a chrono duration. It takes ceil to milliseconds of end minus now, then uses std::max against zero. It casts the count to int for poll and tests count()==0 to decide whether to stop. ComPty::read carries the same block and then builds a timeval from the long count. Rounding up matters: a limit shorter than the clock's step would otherwise floor to zero, so the poll would not wait at all and the loop would stop before data arriving within that limit could be read. The clamp keeps the timeout from going negative, which poll would treat as infinite.

I'll move this into a helper in the wait utilities next to wait_until. It returns a plain int that is ceil-rounded and clamped at zero, so both callers pass it straight to poll or into the timeval without casts. The zero check that ends the loop stays the same. A test should pin down that a deadline already past gives 0, and that a sub-millisecond remainder rounds up to 1.